Importing template orders can enter the same order twice for a patient's visit. The only check catches imports made by another workstation after the template was chosen in the window. An import made earlier, in an earlier opening of the window, or by a run that was cut short passes unnoticed. If the store's clock cannot be read, there is no check at all.

Before any ticked order is entered again, whether from the import list or the order editor, the nurse should be told what was already imported for the visit. She should then decide: Yes re-enters it, No, the default, skips it.

Imported lines are also priced differently from the same lines in the order editor, and that should stop.

Today `RunContext` and `TemplateOrderNote` carry a `chosenAt` time. The window takes it from `storeNow()` when a template is picked in `comMBMC_Click`, and `enterImportedOrder` raises `ImportedElsewhere` when another workstation imported the order since then. That check only looks forward from the moment of choosing. Anything imported for the visit before that moment is invisible to it: this window before it was closed, a run that stopped partway, or another workstation yesterday. A nurse who reopens the window and ticks the same rows gets duplicates. Because `chosenAt_` is reset and then filled under `skipOnError`, a failed clock read leaves it invalid, which means no check at all.

Rather than moving the timestamp around, I want the store's record of imports itself to be the reference. `pastImports` reads everything imported from the template for the patient's visit, oldest first, and `importsOf` narrows that to one template order. Before a run, `cmdDaoRu_Click` asks about every ticked row that the store already holds as imported. Rows already recorded as imported in this window are left out of that question. The question comes from `importedBeforeQuestion`, answered Yes or No with No as the default through `importedBeforeButtons`. On Yes, each row remembers how many imports were known (`knownImports`), and `enterImportedOrder` raises `ImportedMeanwhile` when the store holds more than that. A count needs no clock and catches any import made in between, whoever made it. On No, the latest import of each order is recorded locally as imported. The run then passes those rows over, their sub-orders go under the orders they became, and the list leaves them out. If reading the past imports fails, the run does not start at all rather than running unchecked.

The order editor path in `frmMiseUpdate::storeOrder` has to ask the same question and stop with `SaveOutcome::Stopped` unless the answer is Yes. It also drops its `chosenAt_`. `storeNow`, `ImportedElsewhere` and `importedElsewhereMessage` go away, along with the `chosenAt` field, and every caller that caught or filled them needs to be updated. The editor still needs a look for how it passes `knownImports` into the note.

Pricing is the second problem. `priceLine` gives every drug line the pharmacy's answer price and every other line its template price times the fee rate. The rate comes from `CalcFeeRate` and the global `gFeeRate`. The order editor instead prices other lines from the current price list. `LineInput` will carry the whole `DispenseAnswer` and an optional `PriceListEntry`, read through `ChargeSources` the way the editor reads it, so the header needs the `OrderQuantities` and `ItemRecords` includes. The order's own drug is priced at the pharmacy's price now, or the purchase price for "济困". Another drug's line keeps its template price. Any other line is priced at its list price now times the fee rate. A line the list prices by hand, or no longer lists, keeps its template price times the fee rate. A price of 0 is still sent as 1.

There are a few edge cases. Unticked rows are never asked about. When several orders were imported before, one question covers them all, labelled "第N行(text)" in the list and by the order text in the editor. The fee rate is asked only for a line that needs it.

Tests should pin the following down. `enterImportedOrder` enters nothing and raises when the store's count exceeds `knownImports`, and it proceeds when the count is equal. Answering No makes the run skip those rows. `priceLine` covers each branch: own drug, "济困", another drug's line, a listed line, a line priced by hand, a line no longer listed, and a price of 0. A case should also check that `feeRate` is not called when it is not needed.